When the serial port for the Aladin download cannot be opened, or fails partway through a download, the user sees only a generic "cannot be opened or set up" message with no reason given. A user who lacks permission on the device has no hint that the real fix is joining the right group, such as dialout. The port should report why it failed, so the message can include the system's reason and the group advice where permission was refused.

Today SerialPort::Open returns a bare false in every failure case: an empty device name, a missing abort eventfd, a failed ::open, or a device that is not a tty. The errno from ::open is thrown away. Read likewise returns ReadResult::Failed without saying whether poll failed, the read hit EIO or ENXIO, or the line hung up and returned 0 bytes. Callers cannot tell EACCES from ENOENT, so they have nothing to build a helpful message from.

I'll keep the bool and ReadResult interfaces and record an errno-style value in a lastError_ member, exposed through lastError(). A status enum would also work, but plain errno values pass straight to strerror and can be compared with EACCES and EPERM for the group hint. Open clears the value first. Errors that don't come from a system call need a sensible code: ENOENT for an empty name, ENOTTY for a non-tty (a directory opens read-only and fails isatty, so that is ENOTTY too), EMFILE when abortFd_ is invalid because eventfd creation presumably failed, and EBADF for a read on a closed port. On a 0-byte read I store 0 to mean a hang-up, which is not a system error. The value is per object and is not synchronised, so it is read on the thread that called Open or Read.

Callers still need changes. PortFailed should carry the error, and a message helper should add the strerror text, plus the group hint only for EACCES and EPERM. Tests should cover each refusal code, including a directory, and check that the unplug case reports 0 or EIO.